The on-screen tests for the minigame boards render a board in a given state and check that the HUD and the board's own pictures appear at the right places. Four boards have no such coverage today: the open-doors puzzle in episode 3, the fountain repair and Circe's doors in episode 4, and the aids altar in episode 5. Their logic tests can pass while a picture is drawn in the wrong place or not drawn at all. Each of these boards should get a rendering test that sets up a telling state and checks the pixels that state should produce.

The file holds a BoardOnScreen fixture. Each test opens a level and its image folder with open, skips when no display is available, puts the board into a state, calls expectTheHud, and then uses shows to check that a named picture is visible at a screen rectangle. Boards such as keys, mirrors, puzzle, repair bridge and repair ship already follow this pattern. The open-doors, repair-fountain, Circe-doors and aids-altar boards have no test here, so I am adding one for each. Each test needs its board's header included. I also include utility alongside memory.

For open doors, the most telling state is the solved one. I turn both rings upright by dragging each around its own centre. For circle_02 and then circle_01 I read GetAngle and drag by the signed amount that takes the ring back to zero: minus the angle when it is under 180, otherwise 360 minus the angle. That way the drag always takes the short way round. I assert IsSolved before looking at any pixels, because if the solve fails the picture checks would give a misleading reason. The test then expects light_01 near the top and the left wing, helios_door_puzzle, to be visible.

For the fountain, I click the first piece to select it, then hover over it and let 60 updates pass. By then the rotate sign should have faded fully in. I assert RotateAlpha is 255, so that a partly faded sign fails clearly instead of failing the pixel match. The sign sits above and to the left of the piece, and I check a strip of it relative to the piece's position.

For Circe's doors, I want the frame drawn while a piece is still moving. I find the piece at cell (1,1), press at its centre (380, 313), and drag to the next cell's centre (510, 313). Four updates later the piece's cellJ should already read 2, while the highlight's x should still lie strictly between the two centres. Checking both shows the selection follows the piece in motion rather than jumping straight to the cell. The frame is 134 pixels square and centred on the piece, so I look for its top edge 67 pixels above and left of the highlight point.

The altar needs a known layout, so I call Arrange with the home name of every place, which puts each stone at home. I then drag the stone at place 4 sixty pixels toward pocket 13 and release. Once pocket.stone is set, nine updates later the stone should be 35 pixels along its way, and I assert that distance within 0.01 so the frame is pinned to a fixed point of the slide. The stone disc is one colour away from its numeral, so I check a patch of sign_11 at a corner whatever the stone's rotation. A pixel 40 pixels back past the starting place should show the background colour 2E2A22. That shows the stone is no longer drawn where it started.

These tests depend on accessors the boards must expose: Pieces, RotateAlpha, Highlight, Places, Arrange, HomeName, kPlaceCount, and AltarPlace and CircePiece with their fields. Those accessors still need a check in the board headers. The coordinates come from the generated levels, which the separate Circe-doors logic test also uses (first centre 317 + 63, 250 + 63, cells 130 apart), so the two stay consistent.